The even-odd quad scan converter spends too much time on each scanline. On every row it checks every edge against its row range and insertion-sorts the crossings, even though the edge set only changes at a few rows and a convex quad usually has just two edges active at once. Filling many quads is therefore slower than it should be. The per-row work should be lower, especially in the common two-edge case. The spans emitted must stay exactly the same, including window clipping, empty spans and concave or self-crossing quads.

Today ScanQuadEvenOdd builds up to four edges and then walks each row from iFirst to iEnd. For every row it looks at all nEdges. It skips any edge whose iFirstRow..iEndRow range does not hold the row. It calls StartEdge on the edge's first row and StepEdge after that, and insertion-sorts each edge's q into aCross. It then emits consecutive pairs, clamped to win.l and win.r, and drops spans where x0 is not below x1. The output is correct, but the range test and the sort run on every row even though the set of active edges changes only at edge starts and ends.

My plan is to split the rows into bands in which the active set is fixed. From the current y, each active edge caps the band at its iEndRow, and each edge not yet started caps it at its iFirstRow. Edges that have already ended play no part. Every cap is strictly greater than y, and so is iEnd, so each band holds at least one row and the outer loop always moves forward. Inside a band I keep the active edge indices in aOn and skip the range tests. When there are exactly two, which is the usual convex case, the span is simply min and max of the two q values. That gives the same result as sorting two values, and equal q values still give an empty span that is not emitted. When there are zero, one, three or four, I keep the sort-and-pair loop over just the active edges. That keeps concave and self-crossing quads correct, and an odd count still leaves its last crossing unpaired, as it does now.

I have to keep the start-or-step rule exact. A band ends at any future edge's iFirstRow, so an edge never becomes active partway through a band. Its first row is either the band's first row or an earlier one. A small helper that calls StartEdge when the row equals iFirstRow and StepEdge otherwise therefore does the same thing as the present code. I prefer this to a general active-edge-table rewrite, because with at most four edges that would add bookkeeping and gain nothing.

The clamping and the int casts stay as they are in both paths. The early return when nEdges is below 2 and the edge setup above the loop do not change. Callers of emit should see the same sequence of (row, x0, x1) calls in the same order.

A test should run the new scan and a plain per-row reference over many quads and compare the emitted spans exactly. The quads should include convex, concave and bow-tie shapes, quads with horizontal or zero-height edges, and degenerate quads. It should also cover windows that clip on either side and rows where one edge ends as another begins.